Importing a crafted or oversized .xlsx workbook can take the importer down. Each part of the package is unpacked whole into memory before it is parsed, and the only guard is a per-part size cap. Nothing limits the package as a whole, how far a part expands from its compressed size, or how many shared strings and how much text they hold. Such files should be refused early with a clear "too large" error, not after memory runs out. Ordinary large sheets, including ones with long columns of plain integers, should still import without undue cost.

Today `entry()` opens a part, copies it in 64 KB chunks into a QByteArray, and fails with a plain error once the part passes `MaxEntryBytes`. Only then does a QXmlStreamReader parse the bytes. So a worksheet near the cap sits in memory as raw bytes while the cells built from it pile up beside it. There is no sum over parts. The directory's declared sizes are never looked at. `readSharedStrings` appends every `si` with no bound on count or length. The "too large" failure is also the same kind of SpreadsheetError as a damaged file, so the caller cannot tell them apart.

I want two layers of checks. First, before anything is unpacked, `checkDeclaredSizes` walks `getFileInfoList64()` and refuses any entry whose declared size is negative or over `MaxEntryBytes`, a running total over `MaxTotalBytes`, or an entry above 1 MB that expands more than `MaxRatio` times its packed size. A bomb can lie in its directory, though, so the second layer counts what is actually produced. A small sequential QIODevice, `BoundedPart`, wraps the QuaZipFile with a budget of the smaller of the per-entry cap and what remains of the total. The XML reader pulls from it directly, so no part it parses is ever held whole. `m_unpacked` carries the total across parts. Errors of this sort go through `tooLarge`, which throws with `SpreadsheetError::Kind::TooLarge`.

Some details matter here. The device asks the source for one byte beyond the remaining budget, so a part that exactly fits is told apart from one that overflows. When the budget runs out the device returns -1, and the XML reader then sees truncated XML. The parse throws an ordinary "broken XML" error from `check`. I catch SpreadsheetError around the read and rethrow it as too large when `exceeded()` is set, because the budget is the real cause. A read error from the zip stream marks the part damaged and keeps the old "cannot be unpacked" message. A missing optional part still must not be an error. `readEntry` therefore hands the parse callback an empty reader in that case, so shared strings and styles end up empty as before.

I keep `entry()` for the small parts, the relationships and workbook, but route it through the same `unpack` so they count toward the same limits. Sheet parsing moves into `readCells` and style parsing into `readStyleParts`, called through `readEntry`. Shared strings get a count limit, `MaxSharedStrings`, and a character total checked against `SheetBuilder::MaxTextChars`. That is the same text bound the builder now enforces per sheet alongside its slot count. The header needs the new constants, the members `m_unpacked` and `m_textChars`, and the template declarations. SpreadsheetError needs its Kind.

Streaming makes very large plain sheets practical, so number cells deserve a look. Every numeric value currently goes through `toDouble` and `serialText`. For a General-format cell whose text is "0" or up to 15 digits with no leading zero, the value already reads as its own general-number text. I pass it through unchanged when `kind` is Number. I should still confirm that `serialText` really renders such integers identically, so the shortcut cannot change output.

Tests should build packages in pieces so multi-hundred-megabyte parts never sit in test memory. They should check that a part overflowing its budget, or a directory declaring too much, is refused as TooLarge and not as damaged XML. A part that just fits must still read. Too many shared strings must be refused. Reading a large plain sheet should keep peak memory well below the part's unpacked size. Integer cells must come out exactly as before.